Comparing two `const_string`s with equal text merges their holders. When the group with fewer references moves into the other, its text is freed straight away. A worker thread that still holds such a string can then read freed memory. This happens, for example, when the prefetcher compares keys while the worker reads its path. Comparisons made off the main thread also change holders while other threads use them.

Wanted: comparisons on any thread give correct answers. Only the main thread merges holders. A moved holder keeps its text until the holder itself ends. The tests should state this behaviour.

Today, the first `==` or `<` between two distinct holders with the same text merges them. The holder that moves gets the other as its owner and takes a share of the count. Its own copy of the text is released on the spot. The existing test pins exactly that: after `x == y` the copies drop to one, `s_releaseCalls` becomes one, and `x.c_str()` now points at `y`'s text. Several other tests also count `TestHolder::s_copies` after a merge and expect the loser's copy to be gone.

The trouble is that a `const_string` is handed across threads. A worker can hold `x` and be partway through `hx->text()` when the main thread compares `x` with `y` and frees that buffer. A worker that compares can also merge, rewriting owner pointers and counts that the main thread is walking.

I could guard every text read and every merge with a lock. But comparisons are meant to be cheap pointer tests once merged, and a lock on every access defeats that. I could also give the text its own reference count. That adds a second count to keep in step with the group's count.

Simpler is to stop freeing at merge time. The moved holder keeps its text until the holder ends, and its owner pointer just redirects equality to a pointer test. The cost is a duplicate copy of the text that lives as long as the moved holder. Comparisons from a non-main thread should only read: they compare text and answer, but never merge. I still need to check how the holder code tells which thread it is on.

The edge cases follow from that. Merging still happens on the main thread as before, and a later comparison from the worker should still be correct. When the moved holder's last reference goes, its text goes with it. That is a copy dropping from `s_copies`, not a release call. So setting `x = const_string()` should leave one copy, leave `hy` with a count of two, and leave `s_releaseCalls` at zero. `ReleaseEndsTheOwnerAfterItsLastHolder` likewise should now expect zero release calls.

The copy-count assertions after merges in `TheGroupWithMoreReferencesKeepsItsOwner`, `LessIsFalseForEqualTextsAndMerges` and `MergingGroupsMovesEveryHolder` no longer hold and should go. The keyed-vector lookup test should check the probe's text instead of a copy count.

Because moved holders now keep their own text, `s_checkGroup` should assert that every holder in a group carries the same text as its owner. That catches a holder left pointing at something else. The support header now lives under `Support/Foundation`, so the include path changes in both test files.

A new test should build two equal strings and a third different one. A `std::thread` worker runs `==`, `!=` and both orders of `<`, plus an ordering check against the different string. After the join, the main thread checks the answers and that nothing changed: each holder is still its own owner, and each count is still two. The main thread then compares and must merge as usual, with the group passing `s_checkGroup`.

The renamed first test should pin the same sequence on one thread. The merge happens, the moved holder's text pointer is unchanged, and nothing is freed until `x` is reset.